On the Accounts page of the browse window there is no way to reach the budgets of a result account. Users want a button that is shown only for result (non-balance) accounts and opens that account's budgets, so they can review and edit budget amounts straight from the account list.

Today the browse window's lower panel has buttons such as btnLedges ("Month's balances") and btnAudit, but nothing leads from an account to its budgets. I am declaring a btnBudgetClick slot and a btnBudget pointer next to btnLedges in TfrmBrowse. The button is labelled "Bud" and is built in BuildWidgets alongside the others. UpdatePageButtons shows it only on BrowsePage::kAccounts, when the table is not empty and the current row's "Balance" flag is false. Because balance accounts carry no budgets, I hide the button rather than only disabling it.

The click handler repeats the same guard, in case a stale click arrives. It then looks up the reveal-budget action through FindBrowseAction instead of calling the new budget editor window directly, which keeps the browse window decoupled from it. When no action is registered, it reports "This function is not available yet." A test should check that the button is visible only for a non-empty, non-balance row on the Accounts page. It should also check that the fallback message appears when no action is registered.